A filtered scan over many recordings is slower than it needs to be. For every recording it converts the filter's start date, its end date and the recording's own date to calendar instants, and each conversion consults the time zone. Recordings made on the same day repeat the same work many times over. The scan should do this work once per distinct day. Results and the once-per-scan date messages must stay the same.

Right now InDateRange calls platform::MakeLocalTime64 three times for each recording: once for the filter start, once for the filter end, and once for the recording's day. The only per-scan state it gets is a DateMessageLatch, which holds two flags so that the bad-start and bad-end messages appear once per scan. The start and end dates never change during a scan, and many recordings share a day, so most of these calls repeat earlier ones. I'll widen the latch into a per-scan object that also caches local midnights, keyed by year, month and day. The key packs each field through uint16_t into a uint64_t, so negative values can't collide with real ones. The cache stores -1 results as well, so a bad start or end date is computed once, and the existing message flags still decide whether a message is shown. A function-local static cache would be wrong: the time zone can differ between scans (the tests switch it with ScopedTimeZone), and the worker owns the state, so the cache should live and die with the scan job.

The rename touches ScanJob's member and the tests' declarations. It also touches MatchesQuery's signature. The comment says this state is for the worker thread only, so the cache needs no locking. The tests should keep showing that each message appears once per scan and again for a fresh scan. It is also worth checking that a new scan object under a different zone gives fresh midnights, as in the CST-8 case.